The write thread has two problems. First, when the operator changes the session code from the GUI, the recording database is closed right there on the GUI thread. That close can wait on a LevelDB sync or compaction, so the window freezes. The close should happen on the write thread's own loop, and the new code should still be visible to callers at once. A code set just before stopping must still be applied before the final close. Second, an odometer that goes silent is never reported. The operator should get one error row naming the port and silence time, plus a status text, and one information row when messages return.

Today `write_thread::set_session_code` forwards straight to `session_.set_session_code`, and `session_code()` reads from the session. The header says the session-code command calls these on the GUI thread. So whatever the session does on a code change runs there: closing or rewriting the current database. With LevelDB that means a sync and possibly a wait for a compaction. The header even admits that `set_session_code` can throw when that close fails, which makes it the one exception to "nothing is thrown to the caller". Separately, the reader callback goes straight into `session_.step`. Nothing watches how long it has been since the odometer last sent a valid message.

For the session code, I want the caller to enqueue and return. I will add a small queue guarded by a mutex, `requested_codes_`, and post onto `io_` a handler that drains it on the loop thread. A direct call guarded by a lock would still block the GUI thread behind whatever the loop is doing, so that does not solve the problem. `session_code()` has to answer with the latest requested code even before the loop applies it, or the GUI would read back a stale value right after setting it. It returns `requested_codes_.back()` when the queue is non-empty, otherwise the session's code. The drain keeps each code in the queue until `session_.set_session_code` returns and then pops it. That way a concurrent `session_code()` never sees the old value in between.

The edge cases are around the end of the loop. If a code is posted just before `stop()`, the posted handler may never run. The wait path has to drain any queued codes before the final close. That way the database of "2 : b" is closed by the session change, keeping its session code, and the final close sees nothing left. After the loop has ended, a `loop_ended_` flag sends the call straight to the session, where there is nothing left to close. Because errors now happen on the loop, they go to the sink like every other failure, and the header's exception clause goes away.

For silence, I will route the reader callback through a new `on_count` that feeds a watchdog before calling `step`. A `steady_timer` on the same `io_` checks it periodically. The silence time becomes a tuning parameter with a 5 s default in the header, so a test can shorten it. The warning reads "Нет сообщений ДПП 0.3 с: последовательный порт <port>" and the status is "Нет сообщений ДПП: <port>". Recovery logs "Сообщения ДПП снова поступают: …" exactly once. The constructor also grows a tuning struct carrying the free-space probe and space limits for the session's disk guard. The session now receives the process database, its lock and a clock.

Tests need `<map>`. The silence test sets a 300 ms silence and waits for exactly one error row and the status. It sleeps long enough that repeated firing would show, sends one count and expects exactly one recovery row. It then keeps sending counts and checks the error count stays at one.

The session test wraps the sink in a spy. The spy records which thread posted each info row, and the test asserts that "New session started (id: 2 : b)" came from a thread other than the test's. It checks that `session_code()` returns "2 : b" at once and that a new database path follows. Finally it sets "3 : c", stops, and verifies the database of "2 : b" keeps that session and the first keeps "1 : a". No database info message appears in that test, since a session change closes a database without reporting it and the final close finds nothing left.